After a state restore, a host's control writes are judged wrongly. Hosts that restore and then write their own values before the first block (JUCE's LV2 host does this in prepareToPlay) have those real moves silently ignored. Hosts that write the session's port values right after the state (lilv) must not have those float round-trips replace the state's exact values. The "state differs from the controls" warning should reflect the controls as the host actually set them, and still reach the host's log. Separately, the editor should only be offered when there is a display to show it on.

Today `restore` loads the state, sets `baselinePending`, and builds the "differs from the host's controls" warning on the spot. It does this by comparing each port with `getParameterScaled`. In `takeControls`, any port whose bits changed updates `lastRead`. While `baselinePending` is set, the change is dropped rather than sent to `setParameter`, and the flag clears after that first block. So whatever the host writes between the restore and the first block is swallowed. That is exactly when JUCE's host applies its values, so a genuine move is lost. The warning is also computed before the host has set its ports up, so it describes the wrong moment.

I want a move measured from what each port holds at the moment the state arrives. In `restore` I record every port's current bits into `lastRead`, or `notYetRead` for an unconnected port. Anything written before the restore is therefore what the state replaces, and anything written after, whether before the next block or later, is a change. LV2 does not run `restore` concurrently with `run` here, since we do not claim threadSafeRestore, so reading the ports there is fine. A change should not count as a move when it merely shows the setting the state restored, because lilv writes session values back right after the state. A per-parameter `holdsRestored` flag says the parameter still has its restored value. While it is set, a write that shows the same setting is absorbed. Any other write clears the flag and goes through `normalisedOf`.

"Shows the same setting" cannot be bit equality. The display-to-normalised-to-display round trip is inexact in float, and hosts store fewer digits. I compare against `displayOf` of the stored value, first exactly, then within 1e-5 of the display range. On a logarithmic scale the tolerance applies to the ratio, guarded so the log is only taken when both values are positive. Non-positive values fall back to the linear tolerance.

The warning moves to the first block after a restore (`checkAfterRestore`), where it sees the controls as the host left them. That is the audio thread, so no logging or allocation can happen there. I collect the differing indices into a fixed stack array of bytes, capped at 64 names. I hand them to the host's worker through a new `scheduleWork` in `Log`, and `work` turns them into names and calls `log.warning`. `work` must check each index against `numParameters`, since it trusts bytes that come back from the host. The other side needs the worker feature picked up in instantiate and a `work` entry in the worker interface. Work is only scheduled when a log exists, because the worker carries nothing else. The constant `notYetRead` is a NaN bit pattern, so it never matches a real read before the first block.

In the same file the editor must not be built without a display. `createUi` returns nothing unless `editor_display::available()`. `EditorUi` only builds the editor if `editor_display::take()` succeeds. The destructor and `window()` tolerate a missing editor, and `createUi` refuses a UI whose window is null. I'd rather refuse the host than hand it a window that cannot exist.

Tests should pin down several cases. A control written after a restore, before the first block or later, is a move and produces the reference processor's output. The same value written again is not a move. The state's own setting written back is not a move either, so the restored values keep playing bit-exactly. A value written before the restore is overridden. A shared block-comparison helper against a reference processor keeps those checks short.